The test support code builds the environment for spawned dozude processes in two separate places: the one-shot binary runner and the long-lived agent process helper. Each copies the inherited environment, points DOZUDE_HOME and HOME at the temporary runtime, layers caller overrides on top, and turns the result into a null-terminated array for spawning. The list of provider API key variable names is also repeated in two test headers. I want one shared source for each, so the helpers cannot drift apart.

Right now `run_dozude` reads `environ` into a map, sets DOZUDE_HOME to `rt.base` and HOME to `rt.home`, applies `opts.env`, then builds `env_strings` and an `envp` of `char*` ending in a null. It builds argv in the same hand-written way. The `AgentProcess` constructor repeats all of this, with two differences. It erases DISPLAY before the runtime keys are set, and it sets VIVI_WEB_PORT before `extra_env` is applied, so a caller's extra value for that key wins. Its file also declares its own `extern char** environ`.

I will split the logic into two helpers in the runner file and declare them in its header. `runtime_environment` takes the runtime, a map of extras, and an optional list of names to drop. The drops are removed from the inherited map first, then DOZUDE_HOME and HOME are set, then the extras are applied. `c_string_array` turns a vector of strings into a null-terminated pointer array. A single drop list covers the agent's DISPLAY case without adding an agent-specific option. For the agent, I fold the port into the extras with `emplace` on the moved `extra_env`, which keeps the old precedence: a caller-supplied VIVI_WEB_PORT still wins. A caller-supplied DISPLAY also still comes back, because drops run before extras, just as the erase did before. One caution: the pointer array points into the string vector, so that vector must stay alive and unchanged until the spawn call. Both callers keep it as a local next to the array.

In the same pass, the two test headers stop defining `kEnvKeyNames` themselves and alias a shared provider key list. A test should check that the runtime keys override inherited values, that extras override the runtime keys, that drop removes inherited names, and that the array ends with exactly one null.